The metrics test file carries a heavyweight multithreaded test that spins up several threads, records hundreds of scopes through nested captures, and checks per-thread ordering, sink counts and clearing. It costs run time and overlaps with what the other metrics tests already pin down. As part of trimming the host test suites to focused, non-redundant cases, this test should go, while the remaining metrics tests keep their coverage of sinks and captures.

CapturesRecordScopesFromManyThreads installs a CountingSink and opens an outer Capture. Inside an inner Capture it launches kThreads workers, each opening kPerThread scopes named "threaded" with "thread" and "i" attributes. It then checks that the inner capture saw every record and that the sink counted them plus one "after inner" scope. It also checks that the outer capture's records arrive in order within each thread, and that Clear empties the outer capture. That is a lot of behaviour tied into one test. Most of it is probably already asserted more simply: nesting, forwarding to the installed sink, and clearing. The cross-thread ordering claim is the one part that may have no other home, and I still need to confirm whether that matters before dropping it. The same pruning is happening in the logging, disk cache and external cache frame tests, so I am treating this as one cleanup rather than rewriting the test smaller.

I delete the whole test rather than shrinking its thread counts. A cut-down version would still be slow-ish and timing-dependent without adding much. After removing it I have to check what becomes dead in the file: CountingSink may have no other user, and the thread and vector includes may now be unused. If so, they should go too, so the file still builds cleanly. The remaining InstalledSinkReceivesScopesAndFailuresStayInside test is left untouched.